When a file's day cards still name a deleted program, Duplicate can hand the copy that program's number. The copy then quietly starts running those day-card slots. Something similar happens with signal groups. A matrix may hold values of a group the controller does not have, and a group that is renamed, added or duplicated onto that id silently takes those values over. Nothing tells the user these stray references exist. Ids like these should only be reused when the user decides to reuse them. The user should also be told which matrices hold values for groups that are missing.

At present, ProgramsTable::duplicate looks for a new id by counting up from 1 until controller.findProgram returns nothing, and it stops below 65535. It only checks the programs that exist. Day-card records, however, keep a removed program's id, and a program added under that id becomes theirs again. So a duplicate can end up owning slots the user never meant to give it. Signal groups have the same problem. renameSignalGroup refuses only a negative or taken newId and then calls CnfReferences::rename. A matrix with values for a nonexistent group newId therefore hands them to the renamed group, and adding or duplicating a group can do the same.

I'm putting the checks on the controller rather than repeating them in each table. freeProgramId gathers every programId and reserveId from the day-card records and returns the smallest number from 1 that is neither a program nor named by a record. It returns empty at 65535, just as the old loop did, so duplicate only needs to call it. Picking a program id by hand is a different case, because reusing the id might be exactly what the user wants. For that I'm adding dayCardsNamingMissingProgram, which lists each card once, so the programs table can ask a question through takeOverQuestion instead of refusing. For groups I don't see a case where taking over the values is right, so the controller refuses. renameSignalGroup asks CnfReferences::refusing before it renames. acceptsNewSignalGroupId checks matrix->namesGroup. freeSignalGroupId(from) skips every id that any matrix's groupIds names. Both refusals share a single message, built in valuesWithoutGroupError, with singular and plural wording. matrixValuesWithoutGroup reports the stray values when a file loads so that the user sees them, and the values themselves are left as they are.

There are edge cases. If a program id is empty or already exists, the card list comes back empty. A negative or taken group id still fails with "already exists". CnfReferences probably needs its refusing hook, and the matrix needs namesGroup and groupIds. The callers for adding and duplicating groups probably still need a look too.

Tests need a fixture whose matrix holds values for group 4, and they should pin down several things: the load-time message; freeSignalGroupId returning 5 from 1 or 3 and 6 from 6; refusals for 4 and 3 and acceptance of 5; and a refused rename that leaves the matrices untouched while a rename to 9 goes through and can be reversed. The existing rename-into-a-taken-id row also has to change. A group's value with the group it is renamed onto must no longer turn into a value of that group with itself.